Today the device command layer builds the user's wording itself. It calls app/messages, turns each failure into Windows-1251 text, and pushes that text through a message sink that it holds on the command target. Because of this, the device procedures depend on the application's text layer. The window, "vr7lon device" and "vr7lon fleet" are supposed to share the same steps and each choose its own wording, but they cannot. The device commands should report what went wrong: which failure, which path, port or version, and what the user should do next. The window should then be the one to put that into words.

Right now, ReadMessage, StoreMessage, BackupFailureText, CurrentFileMessage, LinkFailureText and BrokenCommandText each return a Cp1251String. They build it from usertext helpers such as FileFailure, NotConnected, SerialPortGone and UnsupportedVersion. NextStep also returns a Cp1251String: a second line like ReadAgainStep or NoAnswerStep(deviceNumber). ReadFromDevice and Store join the two with '\n' and call target.messages.ShowMessage. ReadGatewayFileFromDevice shows its read message alone, with no next step joined, through the same sink. The file includes app/messages.h only to do this wording, and DeviceCommandTarget carries an IMessageSink only to deliver it.

Rather than move the string building somewhere else, I'll have these functions return facts. A CommandMessage holds a CommandMessageKind plus whichever details that kind needs: path, failure, info, systemError. A NextStepAdvice holds a NextStepKind and the deviceNumber. The kinds map one-to-one onto the old usertext calls: FileNotCreated, FileNotWritten, FileNotSaved, FileNotOpened, ReadError, BackupNotRead, BackupNotSaved, StoreCancelled, StoreBroken, Stored, EmptyList, WriteProtected, NotConnected, SerialPortProblem, SerialPortGone, TcpPortOutOfRange and UnsupportedVersion. On the usertext side, a CommandMessageText function can turn a CommandMessage back into the same Cp1251 text, so the words the user sees don't change. I could have kept the sink and only swapped its argument type. Returning the facts in DeviceReadResult and DeviceStoreResult is cleaner, because the window already turns those results into its own fields.

The details need care. FileText used WorkingPath(failure.path). The new FileMessage helper takes the path explicitly, because the Save step names workingCopy rather than failure.path, and it still runs the path through WorkingPath. BackupNotSaved used failure.path raw, and I keep it raw. The serial-port kinds carry CComLink::DevicePath(conn.PortName) and conn.SystemErrorNumber(). TcpPortOutOfRange reuses message.path for conn.TcpIpPort. That is a slight stretch of the field, but it avoids adding another one. In IdentifyFailureMessage, TooOld still yields the version message, now with outcome.info attached.

NextStep keeps its branch order exactly. I use a small lambda that sets advice.kind and returns the advice, and every old empty return becomes the default advice, whose kind is None. One subtlety: before, ReadFromDevice computed the next step only when there was a message. I keep that by assigning result.next only when result.message isn't empty. In Store, the message and next step used to be suppressed when `ask` was true. Now both are simply left unset in that case. When !ask, next is computed even when the message kind is Stored. That is harmless, because a successful outcome or the Check step yields None or no failure. Still, any caller that renders `next` should only do so alongside a message. ReadGatewayFileFromDevice gains an optional CommandMessage* out-parameter, so callers that don't want the message can pass nothing.

Elsewhere, the header has to drop base/messagesink.h and the messages member of DeviceCommandTarget, include the new facts header, and declare the renamed functions. The usertext functions FailureReason and BackupNotSaved move to Utf8String, so the text layer gets typed inputs. Every caller that built a target with a sink has to change, and the window has to render result.message and result.next and show them. The CLI paths probably call these message functions directly too, so they still need a look.

For tests, the device command tests should render the returned facts through a helper and push them into the same recorded message list, so the existing assertions on exact wording still hold. Expected strings like kReadAgain should come from usertext itself. The tests should pin down that a cancelled read yields no message, that a backup link failure when the port isn't gone yields no message but sets askWithoutBackup, that an old firmware gets only the version message, and that serial-port failures still show two lines naming the device path.